When the delegate of an HTTP network queue drops its last reference to the queue inside its "request finished" handler (for example because its screen closes), the queue goes on to use itself and its stored handlers after it has been destroyed. A delegate should be able to release the queue from that handler without a crash or any further callbacks.

Right now requestFinished decrements requestsCount_ and calls requestDidFinishSelector_ straight from the member. If there are then no requests left, it checks requestsCount_, delegate_ and queueDidFinishSelector_ and calls the queue-finished handler with *this. If the first handler resets the owner's shared_ptr, the destructor runs while that handler is still executing. The std::function we are inside is destroyed under us, and after it returns we read members of a freed object and may call queueDidFinishSelector_ on it.

I'll add a shared_ptr<bool> alive flag as a member. The destructor sets it to false, and requestFinished keeps its own copy of the pointer before calling out. Each handler is copied into a local first, so its closure outlives the queue. After the request-finished handler returns, I check the flag and return early if the queue is gone. Clearing the delegate in the destructor would not help, because the member read itself is the problem. The queue-finished handler also runs from a copy, since the delegate could release the queue there too. The test makes the delegate reset its only owner in the request-finished handler, expects the queue-finished handler never to fire, and then cleans up the request.